Storing an environment's type and title in the directory can fail when two processes store the same identifier at once: one writer's insert hits the unique key and the transaction errors out. Concurrent stores of the same environment should succeed, and the last writer's type and title should be kept.

Today `JRXEnvDirectory::put` deletes any `jrx_environment` row with the eid and then inserts a fresh one. Two writers doing this at once can both delete and both insert, and the second insert hits a duplicate key. On MariaDB, a delete that finds nothing probably also locks the index gap, which can lead to conflicts. I want an upsert instead. I first try an `ASUpdater` that sets type and title where eid matches and check whether it touched any rows.

If no row was updated, I insert with the new `InsertNew`. It returns false on a duplicate key rather than throwing. A false means another writer stored the eid since my update, and that row can now be read, so I run the update again to overwrite it. If that second update also touches nothing, something is inconsistent, and I throw an `AException` instead of looping. This matches what `getSqlID` and `localEidOf` now do.

One edge case needs care: if the database counts only changed rows, an update with identical values might report 0 and wrongly fall into the insert path. I should check that in the driver. Tests should pin down three things: a repeated put updates the row in place, a first put inserts it, and a duplicate-key insert followed by an update leaves the latest title.